Loading a provider's settings reads the profile file once for every key, and each read goes through the whole file again. A damaged settings file of several megabytes, full of empty lines or very long lines, then makes startup slow. The stored password is also about to be bound to the provider, server name and user name. The writer therefore needs to know exactly what a later read will give back for those names. I want all keys of a section read in one pass, linear in the file size, with the same results as reading them one at a time.

Today the header offers one read path per value. `ProfileValueOf` works on content, and `ReadProfileString` and `ProfileFile::ReadString` work on a file, each for a single key. The settings code loops over `kKeys` and calls `file.ReadString` once per key. Each call opens the file, reads it and scans it for the section and the key. The cost is the number of keys times the file size, on top of whatever the scan itself costs on pathological lines. With a damaged 10 MB file that cost adds up.

A small cache that reads the content once and then calls `ProfileValueOf` per key would remove the repeated disk reads. It would still scan the content once per key. Instead I want a batch form, `ProfileValuesOf`. It takes a span of keys and returns a vector in the same order, with each value exactly as `ProfileValueOf` would give it, from a single pass. `ReadProfileStrings` and `ProfileFile::ReadStrings` wrap it for a file: one read, one pass, and every entry set to `fallback` when the file cannot be read or is refused. Keeping `ProfileValueOf` as the per-key reference means the batch result can be checked against it.

The password seal is going to take a context made of the provider, server name and user name. The reader gets the names from the file, so the writer must seal under those same names as they will be read back. A read trims blanks, drops one pair of surrounding quotes, keeps one line and cuts to `kProfileValueRoom - 1` bytes. If the writer sealed under the raw input, a name with trailing spaces or more than 2047 bytes would never unseal. So I am exposing that rule as `ProfileValueReadBack`, and the settings writer will apply it, through the CP1252 round trip, before sealing. The `ProfileWithValues` comment also needs to say when it runs in one pass: when every name reads back as written, which the program's own names do.

The edge cases are the ones the per-key rules already have. The section match ignores case, so "ovh" finds "[OVH]". A missing key gets the fallback. Long values are cut to 2047 bytes. The last line may have no line ending. The batch has to agree with the per-key read on each of these. I also want to be sure that a key appearing twice picks the same occurrence in both paths.

The file-level comments have to match the behaviour that goes with this work. Reads give the fallback for files that trusted_file.h refuses, and `ConfFileExists` moves to `CheckTrustedFile`. A newly created file gets mode 0600. A rewrite keeps the permission bits except the write bits of group and others. A symbolic link or another account's file is refused on write. I will still need to check that the implementation really enforces each of these before the comments claim it. `ReadServerConf` changes to build a `string_view` array of key names, call `ReadStrings` once, and decode the password with the server and user names read just before it.

The test should build a 10 MB damaged file in two forms, empty lines and very long lines, and place the section both before and after that filler. It should check every key: a plain value, a spaced one, a quoted one, a value cut from 3000 to 2047 bytes, and a missing key that gets the fallback. It should also look a name up with different case and compare one key against `ProfileValueOf`. A final last line of 10 MB with no line ending should still cut to 2047 bytes, and a benchmark can watch the timing.